The converter accepts only files whose first line is a keyword header such as the states line. A file in the common explicit format, which starts with a bare "<states> <transitions>" line and often numbers its states from 0, is rejected. The only help is a hint that it looks like another tool's format. Such files should be readable through `--from explicit`. Header errors should be reported as precisely as they are for keyword headers. Every message that names a state should use the file's own numbering, so users can find the offending line.

Today `check_header` parses a keyword and a count. It reports a line too long, a negative count, an out-of-range count or a non-integer count, and otherwise says what it expected. When the states header fails and `two_integers` sees two unsigned integers, it adds a note that the line looks like another explicit format's header. Transition lines are checked against 1..n. A state 0 draws the "numbered from 0" hint when n > 0, and the messages print the raw numbers.

To read that format I need a header check for "<states> <transitions>". Its diagnostics should match `check_header`, so I will move the four count checks into one shared helper, `count_problem`, that takes the name to print. `check_explicit_header` parses the states count with an empty keyword. If that parse is ok, it validates the count and goes on to the transitions count. If not, the states problem is reported first, and the fallback message is "expected \"<states> <transitions>\"". With this split the messages for keyword headers stay the same, and both formats phrase their errors the same way.

The harder part is 0-based numbering. I could keep the file's numbers in the tables and widen every range check, but the exit-rate arrays, marks and `in_chain` all assume states 1..n. Instead, each line is renumbered as it is read: `shift` is added to both states, 1 for a 0-based file and 0 otherwise. The addition is done in unsigned arithmetic, so a state at the top of the int32 range wraps to a negative value, which `in_chain` rejects; nothing overflows. Messages then have to undo the shift. `state_name` subtracts it the same unsigned way, so the wrapped value prints as the number the file really holds. The range in `transition_problem` becomes `state_name(1, shift)`..`state_name(n, shift)`. The exit-rate overflow and second-diagonal messages go through `state_name` as well. The "numbered from 0" hint only makes sense when no shift applies, so it gets a `shift == 0` guard.

Detection also needs care. `two_integers` should accept a leading sign, so a negative count still looks explicit and is reported as negative rather than as a missing keyword. A file whose lines end in CR alone arrives as one long line. `looks_explicit` therefore cuts the text at the first CR when `holds_cr_line_ends` says so, and judges only the part before it. The hint in `check_header` should also point users at `--from explicit`.

The new `shift` has to reach every reader. That means `read_transition` and `transition_problem`, `measure_lines`, `collect_block` and the lambda in `measure_in_blocks`, and the plain-line `collect` loops. `chain_sums`, `chain_tables` and `shared_tables` need the field, defaulted to 0. The second pass and the vectorised batch readers probably need the same treatment, and I still need to check each one.

Tests should cover several cases. A 0-based explicit file should convert to the same result as its 1-based twin. A 0-based file with a state equal to n should report "outside 0..n-1" in file numbering, without the 0 hint. A state near the int32 maximum should print unchanged. For the header, test a negative, an out-of-range or a non-numeric states count and transitions count. Test a signed pair on a keyword-format file, which should draw the `--from explicit` hint. Also test that hint on a file with CR-only line ends.